When the X server is lost while a background thread is reading the pointer position, the application can hang. That thread waits inside its read for the main thread to write its notes, but the main thread can get stuck waiting for the same pointer connection. Reading the pointer from any thread should keep working without any thread blocking another, including when the server goes away mid-read.

Today `X11Platform` keeps a single `pointer_display_` shared by every thread. `mouse_location` takes `pointer_mutex_` for the whole call, so it holds the lock while it opens the display lazily and while it makes the query request. If the server disappears during a pointer-watch thread's read, that thread stays inside the request waiting for the main thread to write the notes, and it still holds the mutex. When the main thread then calls `mouse_location`, it blocks on the mutex, and neither thread can move. A timeout or a try-lock would only hide this. The real fix is that no thread should hold anything another thread needs while it is inside a request.

So I give each thread its own connection, stored in a map keyed by `std::thread::id`. The lock guards only the map lookup and the insertion. Opening the display and sending the request both happen outside it. A thread whose `XOpenDisplay` fails returns an empty point and stores nothing, so the next call tries to open again. The destructor now gathers every per-thread connection plus `s_->dpy` and syncs and untraps each one. It does this after the watches are reset, so their threads have stopped and it can read the map without the lock. A test should hold one thread inside a read on a lost server and check that a main-thread `mouse_location` still returns.